The folder register opened from the main function menu (slot 14) behaves differently from the one opened inside a declaration. It leaves whatever screen the grid covered unrestored when it closes. It also accepts every cell without checking. The two entry points should open the same folder list, with validated cells and the screen restored.

Right now the lambda in p.funcoes[14] carries its own copy of the folder-grid logic. It remembers the current area, opens area 40 with store::SAI_ABRE if needed, selects it, runs grid::EDITA on a fresh grid::Grade and returns to the previous area. It saves nothing of the screen. The grade it uses keeps the grid's default services, which probably accept cells unchecked. Declara::MOS_DIR has a near-duplicate that does wrap the grid in a console::TelaGuardada. So the two paths already differ, and fixing one by hand would leave them free to drift apart again.

I'm moving the whole sequence into a shared shell::MOS_DIR(Program&) in a new header, shell/pastas_grade.h. It saves the screen, installs folder-specific services whose valida calls grid::VALIDA_CELULA, and restores the area. The menu slot then becomes a single call to it. Declara keeps its extra steps afterwards (reopening area 9, redrawing the page), so those stay on its side. Tests should check that the previous area is selected again, including when area 40 fails to open. They should also check that the covered screen comes back and that an invalid cell is rejected from the menu path.